The English window's voice always speaks with its own reading voice, even while a screen reader is running. The two then talk over each other. The Japanese windows already hand their texts to the screen reader in that case. The English window should do the same, and still use its own voice when the user asks for it with --voice.

Today DeferredVoiceFactory lazily builds a ReadingVoice on the first createVoice and gives each EventSpeaker a direct reference to it. Nothing consults the screen-reader watch, so the English texts always go to the speech module. The Japanese side already solves this with a VoiceRouter that feeds a ScreenReaderNotifier. I'll reuse that rather than add a separate running check inside EventSpeaker, so both windows follow one rule. The factory will own the voice, a notifier and a router, built eagerly. createVoice still starts loading and warms up only once, and EventSpeaker takes a VoiceOutput, so it can be handed the router. The factory takes the VoiceChoice. --no-voice is meant for a clipboard reader, which the English window never feeds, so I map Never to Auto for this router.

AppServices has to forward every screenReaderRunningChanged to the factory's router. It also has to settle that router to "not running" after the answer timeout, as it does for its own. The router probably holds texts until it knows the screen-reader state. If so, the existing test must say "not running" explicitly before speaking. The test should pin down that the English voice says nothing while a screen reader is marked as running. The notifier probably needs a GUI application, so the test moves to QTEST_MAIN.